The polling thread runs each feed update from start to finish before it moves on. That includes writing the stored copy and recording the items in the item store. The next feed's download only begins after all of that is done, so a round of many feeds takes longer than it needs to. The writing and recording for one update should run while the next feed downloads. Results must still reach the window in order, and the item store should not reopen its connection for every update.

Today TUpdateThread::Execute calls job->Fetch(), and Fetch does everything: the download, parsing, PrepareResult, and the item-store write through the thread's own store connection. After that it posts a single event that runs Finish and then starts the prepared next job, so nothing can come between the two. I want to split the job interface into Download and Complete. By default Download calls Fetch and Complete does nothing, so jobs that are not split behave as before. Complete for one job runs on a separate worker while the polling thread downloads the next. I'll use a QThreadPool capped at one thread with no expiry. It is owned by the update thread, so completions run in sequence and the thread's store connection stays open instead of a new thread per update. CompleteAndPost returns a future, and the Finish-plus-start post moves into that task, which keeps "result, then start of next" as one event.

The ordering needs care. Before any trip to the window I join the pending completion: before picking a new job, after a download, and on exit. That way results stay in order and each trip still follows the last posted result. I also want to check how the pool's thread gets the store connection now that ThreadConnection is not called inside Download. Exceptions from Complete must not escape the task or leave the promise unset. A test should check that results arrive in order, that a failing Complete still posts and releases the join, and that shutdown waits for the last completion.